Finding the next line break while collecting changed lines is slow on byte text. Each break makes two scans: one for LF and one for CR up to that LF. Lines are long and breaks are few, so this search is hot. It should take a single pass, and UTF-16 text should behave as it does now.

Today the changed-lines code keeps a private nextBreak helper. For char it calls memchr for '\n' over the whole text, then memchr again for '\r' up to that point. Near the start of a buffer that is cheap. But when the next LF is far off, it reads the same bytes twice. For char16_t it uses find_if. The line-break helper file already searches bytes sixteen at a time from the end for lastLineFeed, gated on searchLevel(). So I'd add firstLineBreak beside it in the same style. With SSE2, it loads 16 bytes, ORs the equality masks for CR and LF, and returns at plus ctz of the movemask when nonzero. A scalar loop handles the tail, or the whole text when searchLevel() is Scalar. It returns text.size() when there is no break.

The UTF-16 overload keeps the old find_if. The changed-lines file then drops nextBreak and its cstring and type_traits includes, and calls firstLineBreak. Tests should pin CR and LF at positions 0, 15, 16, and just past the last full block. They should cover a CR before an LF, empty text, text with no breaks, and agreement between the scalar and vector levels.